Once the program is installed rather than run from a folder that also holds its data, it finds no catalogue and nothing works. The catalogue (tvurl.dat), the linked documents and the full-text index (tvurl.idx) should live in a folder that the administrator names in the existing buildoc.ini. Documents should open from that folder, and the index should be built there rather than beside the program. If nothing is found, the error should list every place that was searched. Full-text search should then refuse plainly, and nothing should be written into the program folder.

At present the main window's tests cover only the portable layout. The fixture puts tvurl.dat next to the program, and fullTextCheckInPanel1 expects tvurl.idx to appear in that same folder. The settings reader for buildoc.ini knows a single key, server, inside the program's own section. An installed copy therefore has only two options: a server, or data placed beside a program folder it should never write to. That is why an installed archiva, which has no server, fails to start.

The settings file is already searched in fixed places: the program folder, the user's XDG config, and the system config. I'll let it name a data folder as well. The key is folder=, accepted in [archiva] or in a shared [data] section, and the program's own entry takes precedence. This is better than an environment variable or a second file, because administrators already edit this file and the search order and error reporting already exist. Whatever the folder resolves to must become the base for the catalogue, for the relative document paths stored in diantai.dt_wangzhi, and for the index. Those paths are stored with backslashes, such as 资料\a.txt, so the file that opens has to be the data folder followed by 资料/a.txt.

To test the installed case I need a fixture that lays out a program folder, a home config and a system settings path under a temporary root. The fixture should also be able to name a data folder. I'll add it as support/installedtree.h and share it with the firmbook start-up test, which makes the same choice for data/com.mdb.

The first test builds a small catalogue in the named folder and writes 资料/a.txt there. It then checks that no message box appears, that triggering 【设计】 › 一 › 文档 opens the file inside the data folder, and that a full-text check finishes with an ok report. Finally it checks that tvurl.idx exists in the data folder and does not exist in the program folder.

The second test covers the case where there are neither data nor a settings file. It expects exactly one Error box captioned "Buildoc". The text of that box must name the program folder with "（没有 tvurl.dat）", buildoc.ini in the program folder, config/buildoc/buildoc.ini under the test root, and the system settings path. The connection must stay closed. With auto-answer on, both startFullTextCheck and N7Click must together add only one more message, and it must say 不能使用全文检索. They must not try to index. The program folder must stay completely empty, which is the best proof that no fallback quietly writes relative to it.

The settings reader needs its own checks too. Those include a repeated folder line and an empty folder= value. They also include an unknown key in [data], a relative path, a missing folder, and a file given where a folder is expected. Each of these is an error that names its line. For archiva, a shared folder that is invalid must not matter when its own folder entry is used.